The fuzz target for the notes-file reader exercises decoding, line splitting and the tolerant line reader on arbitrary bytes, but it never goes through the path users actually hit: opening a file on disk with ReadNotes, which reads the bytes a chunk at a time. A bug in how chunks are joined, how a NUL is handled, or how a line that straddles a chunk boundary is decoded would go unnoticed. The fuzzer should also check that reading the same bytes as a file gives the same result and the same notes as reading the decoded lines.

Right now the target feeds the input to the decoding helpers and to the line reader, whole-tree and under a note, and traps on inconsistencies there. ReadNotes takes a path and reads the file itself, a chunk at a time, so it has its own decoding and splitting that the fuzzer never reaches. The line-based reader is the natural reference. If I truncate the input at the first NUL with TextEncoding::untilNul, decode it with decodeLines using Windows1251, and pass the result to ReadLines, I get what the file reader ought to produce from the same bytes.

So I write the input to a file in a temporary directory, read it with a TArchive whose LegacyEncoding is set to Windows1251 so both sides decode the same way, and compare. First the return values. Then the note counts. Then I walk both trees in parallel with FirstNote and NextInTreeOrder, comparing Title, BodyText and ChildCount. Checking ChildCount at each step pins the tree's shape, not only the flat sequence. The QTemporaryDir is static, so it is made once per process and not once per input, and the same file is truncated and rewritten each run. If the write fails, I return without checking, so a disk problem is not reported as a parser bug.

I call the check once at the end of LLVMFuzzerTestOneInput, on the same bytes view. The header comment needs updating to mention the file reader. The fuzzer will mostly catch differences at chunk boundaries, so large inputs and multibyte or CR/LF sequences split across a boundary matter most. It also pins down that a NUL ends the text in the file reader just as it does in untilNul.